The comment on the window link setup structure is badly wrapped and misleading. It ties "the search for the bridges also says why none is found" to the tty at --port. It should read cleanly and state that only the bridge search explains why no bridge is found.

The comment above LinkSetup describes the defaults. Left empty, it uses the real clock and the system's USB-UART bridges. Otherwise it uses the tty at `port` (--port), whatever that tty describes itself as. Right now the clause about the search explaining why no bridge is found comes after the tty alternative. That placement makes it sound as if the --port path reports the reason too, and that isn't what the sentence means. The wrapping is also uneven: one line runs long and another breaks after "A `listenPort`".

I'm only rewording the comment, so nothing in LinkSetup changes. I'll move the search remark into a parenthesis right after "USB-UART bridges" so it clearly belongs to them. The tty clause then ends its own sentence. The sentence about tests supplying their own clock and bridges stays. So does the one saying `listenPort` starts with GPRS chosen and its server on that port. I'll rewrap everything to a consistent width. This is comment-only, so no test is needed.